Saving files breaks on disks that handle locks differently from a local disk. Some network disks refuse the exclusive lock a writer takes on its temporary file, or give no locks at all, and then saves fail when they should succeed. Writing past a file size limit can also end the whole program instead of failing the save with a reason, and it has to be covered before anything writes, error output included. Saves should work on such disks, the clean-up of crash leftovers must never delete a temporary that a live writer still owns, and tests need a way to act out these disks.

Today a writer makes a temporary beside the target and locks it so that no clean-up, of this copy of the program or another, takes it for a crash's leftover. On the non-Windows side the lock sits on a handle of its own, kept apart from the written handle so that it outlives the written handle's close. `removeLeftTemporaries` removes plain files named as temporaries that no writer still holds. In the testing hook, any failed lock counts as the temporary being taken, so the writer starts over with a new one and fails once every one it makes is taken.

That is the root problem. A network disk may give an exclusive lock only on a handle open for writing. A disk whose locks are binding refuses IO through any other handle than the one holding the lock. Some disks give no lock at all, and then every temporary looks taken and the save fails. My plan is to take the lock through the written handle itself. The lock belongs to the open file, so a duplicate of that handle keeps it past the written handle's close. I also need to tell apart two lock answers. EWOULDBLOCK means another holder has the file, so the writer tries a new temporary. Any other error means the disk gives no lock, and the writer goes on unlocked. Windows is different: there the writer's unshared handle is its lock, so any error still means taken. I will use a sentinel (`takenByACleanUp`) that is neither 0 nor a system error, so the Windows lock step can say that.

The clean-up has to match. It must remove only what it can lock itself, because only then can no writer still hold the file. On a disk that gives no lock it removes nothing. That leaves some leftovers, but it never deletes a live writer's file. I considered letting it fall back to ages or names instead, but nothing there proves a file is abandoned.

For size limits, a write past the limit ends the program by default instead of failing with a reason. Doing the guard lazily inside the writer is too late, because the error output could hit the limit first. So `keepRunningPastSizeLimits` becomes public and is called first thing in each program's `main`, in the editor and in the bench controller. On Windows it has nothing to do. Probably other entry points, test runners for instance, need a look too.

The testing hooks have to grow. Each write and flush hook gets the handle it acts on, through a `SystemHandle` type that is a pointer on Windows and an int elsewhere. I will add hooks for the lock, for the close and for the rename, since each of these is where such a disk shows its own rules. Tests can then report a lock refused on a given handle, or a close the system carries out but reports failed, as a network disk does after a write it could not complete. They can also fail the rename over the target. On Windows, the rename through the open handle gets wrapped so that the hook sees the from and to names.

Tests should pin down several things. A lock fault with EWOULDBLOCK still ends in the "not written" reason with the old file whole and no temporary left behind. A lock error meaning "no locks" lets the save through. A clean-up on such a disk removes nothing. Every failed save gives back every handle it opened, which I can count through the process's open descriptors, since the duplicated lock handle is an easy one to leak.